The tool window's operation manager has no support for the laser operations: engraving, cutting and laser pocketing. Their pages are not wired in, so their Cancel and entry/exit buttons do nothing, and the laser kinds show the milling tool page. These operations need to be editable the same way milling and lathe ones are.

Today the operation-pages header owns the milling, lathe and 3D parallel page sets through unique_ptr members and exposes each through a const accessor. The laser kinds have no owner like that, so nothing connects their widgets. I'm adding a forward-declared laser page class, an owning member and a Laser() accessor matching the others, rather than folding laser handling into the milling pages. The laser pages need the milling pages to fill their lists, so in the constructor they must be built after m_Milling. InitOperationCombos then runs, and their FillTabWindow forwards to ours. They join the KindShowing list.

In the source file, I also bind the laser Cancel and entry/exit buttons. ToolPage returns the laser settings page for laser kinds, and the comment edit switches to txtOpCommentLa. The laser Calculate buttons stay unbound for now. I'm declaring a private RepaintViews helper as well. A test should check that laser kinds get the laser tool page and comment edit, and that laser Cancel reaches sbtConCancelClick.